On the terminal help viewer, a long page is cut into screens. The last screen is usually shorter than the terminal, so the link menu and status line rise up the screen instead of staying at the bottom where every other screen puts them. Paging through a page should keep the menu in a fixed place.

Today HelpFindScreen cuts a page's text into screens that fit within a row budget. ScreenLabel builds each screen's label with SaveStr from three parts: the title up to TitleEnd, the screen's lines from First to End, and the status. The label is only as tall as its content, so the menu items drawn under it move up whenever a screen has fewer lines than the terminal. That mostly happens on the last screen. HelpFindScreen already knows the budget and how many rows it used, so I'll have it record in HelpScreen how many rows are left over. The value is budget minus used, clamped at zero. Both the struct and its comment need the new field.

For the label itself, a format string can't easily repeat '\n' a variable number of times. So I'll allocate with GetMem, copy the title, the lines and the status, and put that many newlines between the lines and the status. If allocation fails, it calls SysError with common_109. The screen-cutting test should then check that chrome plus lines plus links plus spare equals the rows exactly, not just that it is at most the rows.